The nft command building in the netd table code is hard to read and repeats itself. The "delete rule ... handle ..." text is put together by hand in two places, once when rules are removed and once when rules being replaced are deleted inside an add. Each copy wraps the table name and the chain name in std::string conversions. The goal is one clear way to produce a delete command and a plainer add-rule command. The transaction text sent to nft must stay exactly the same.

At the moment a file-level constexpr string_view holds the table name "inet velmora", and chainName returns a string_view. Every command therefore has to convert both pieces with std::string(...) before it can concatenate them. NftTable::remove builds the two delete lines for ipv4 and ipv6 inline. NftTable::add repeats the same pattern in a loop over the replaced pair's handles, using replaced->chain rather than the new chain. That second copy is the real duplication. If the command format ever changes, the two copies can drift apart.

I'll make chainName return std::string so it concatenates directly. I'll add a small helper that builds one complete "delete rule inet velmora <chain> handle <n>\n" line. remove then becomes two calls to it, and the replaced branch in add becomes two appends. The helper takes the chain as a parameter, so it keeps deleting from the replaced pair's own chain and not the chain being added to. I'm dropping the table constant and writing "inet velmora" literally in the two remaining command strings. With only two uses left, the constant mostly forced the conversions. Keeping it as a std::string constant would be the alternative, but a non-trivial global isn't worth it here. The cost is that the name now appears twice, so the two must be kept in step.

The output must not change. Each delete ends in a newline, ipv4 comes before ipv6, and in add the two new rules still come before the deletes. Presumably the echo parsing after run relies on that order. A test should compare the exact text sent for remove, and for add with and without a replaced pair whose chain differs from the new one.